The concurrent-change test for a statement that changes several rows while another client changes one of them is too strict. It insists that the other client's change always succeeds and fails the run otherwise, even though an engine may refuse either writer with a conflict or lock status. It also carries fixed expected values that cover only two outcomes. The test should accept any mix of success and refusal from the two clients. It should then check that the final records equal the successful changes applied one after the other, so that no committed change is lost.

Right now the test for AStatementChangesOnlyRecordsThatStillHoldWhatItRead expects the other client to print exactly "change 0". It then reads the statement's status and compares counters 1 and 2 against one of two hardcoded pairs in the Case table. failed1/failed2 apply when the statement was refused. serial1/serial2 apply when it answered 0, and that pair is the statement's effect on top of the other client's write. Any other status from the statement must be kConflict or kFileLocked. The test also asserts that counter 2 always exists, because the other client never sets it to a value the DELETE removes.

The trouble is that the harness lets an engine resolve the race however it likes. The header comment already admits the engine may keep the other write out of the statement's transaction and answer 85. But an engine could just as well give the 85, or an 80, to the other client and let the statement through. That case fails at the "change 0" check even though nothing was lost. It also breaks the DELETE case. If the other client's write to 5 is refused, counter 2 stays at -1 and the statement rightly deletes it, so the assertion that counter 2 exists is simply wrong there. Both clients could also be refused, and no fixed pair covers that.

Adding more columns to Case for every combination would be the obvious patch, but it multiplies hardcoded numbers and still encodes guesses about which outcomes are possible. The property I actually care about is serializability of what committed. So I'd describe each case by what the statement does to one counter's VAL, as a small function pointer returning an optional int32_t, with nullopt meaning deleted. AddOne serves both UPDATE cases. DeleteNegative removes values below zero and keeps the rest. The expected state then follows from the two statuses. I start both counters at c.start. If the other client answered 0, counter 2 becomes c.otherSets. If the statement answered 0, I apply the function to both counters. The other client's change goes first because it commits before the statement is let go, and when only one change succeeds the order doesn't matter anyway.

That means parsing the other client's line as well. I'll assert it starts with "change " and read the number after those seven characters, the same way the statement's line is read after "statement ". Both statuses must be 0, kConflict or kFileLocked; anything else is a real failure. I still need to look at whether the other process's output always has that prefix on refusal, but since it printed "change 0" on success, it probably prints "change N" generally. The held/GoOn sequencing stays the same. Only the reading of the lines moves after both processes have been released.

The edge cases fall out naturally. When both clients are refused, the expected values stay at start. In the DELETE case, if only the statement succeeds, both counters are expected to be gone, and if both succeed, counter 1 is gone while counter 2 keeps 5. Comparing through a small lambda that maps a missing record to nullopt handles deletion uniformly for both counters. The failure messages should carry both statuses, so a mismatch shows which interleaving the engine chose.

The header comment needs rewording too. It should drop the "the outcome is checked, not the way" aside and state the invariant: whatever the engine allows, the result equals the changes that answered 0, applied in sequence, so nothing another client committed is lost.